Each beginner test for schemes 4a, 4b and 5 re-checks its drop-down lists by hand: five items, no selection, and the right sentence in a place that matches `correct_items`. The step number is also worked out from the list name separately in each. The tests should share one check, so all schemes verify the lists the same way.

In the 4b test, the loop over `kLists` finds each QComboBox and asserts it is not null. It checks `count()` is 5, `currentIndex()` is -1 and the list is not editable. It parses the step with `mid(3)`, finds the right sentence's position with `rightPosition`, and compares that with `correct_items[step - 1]`. The 4a and 5 tests repeat the same block, and the 5 test takes the step with `right(1)` instead. I will move this into `expectListHoldsItsSentences` and `stepOfList` on `ExerciseFixture`, so every scheme checks its lists the same way.

The shared check asserts the box exists. A null therefore becomes a fatal failure inside a helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before the later `find<QComboBox>(...)->isEditable()` dereferences null. The editable check is specific to 4b, and the `tag` check to 4a and 5, so those stay in each test. `stepOfList` always uses `mid(3)`. Before relying on it, I need to confirm the scheme 5 list names carry the step from position 3, not only as the last character. The tests should still fail, with the list name shown, on a wrong count, a preselected item, or a mismatched right position.